In the model's reset, the check for whether another copy still holds one of the DFA groups is an accumulating loop crammed onto one line. It is hard to read and keeps scanning after the answer is known. Please make it read as the simple "does any group have another owner" question it is, with the same behaviour.

Right now reset() detaches dfaGroups and then walks every entry, OR-ing group.use_count() > 1 into a mutable flag through qAsConst. The || already skips the count once it is true, but the loop still visits the rest, and the one-line form hides the intent. I'll express it with std::any_of over cbegin()/cend(), which stops at the first shared group and lets the flag be const. That needs <algorithm>. Using the const iterators matters: the table has just been detached, and non-const access on an implicitly shared container could probably detach again. Iterating by const reference also avoids copying the shared_ptr, which would raise the count being tested.

The result and what follows do not change. The table is still cleared, and reset() still returns early when some group is shared. An empty table gives false, exactly as before. A test should cover both paths: a model with a copy still holding a group keeps its rules' registrations, and a sole owner does not.